The menu entries 配件业务员销售报表 (F11) and 配件汇总分析报表 are present but disabled because no screen exists for them. Users need sales per salesperson, with series and model breakdowns for one salesperson. They also need a parts summary by warehouse whose series and model tabs follow the chosen warehouse.

DatedReport already provides a date-range query page with filters, tools and a grid, so both new screens build on it. The salesperson report is a DatedReport with a salesperson combo box filled from employee names, plus two tools, 车系查看 and 车型查看. Each tool opens a modal 业务员查看 dialog holding a dialog-owned DatedReport for the current row. It refuses to open when the list is empty, when no row is selected, or when the selected row is the 合计 row (ord ≠ 0). The breakdown pages take no query function of their own, so DatedReport::search needs a guard for an empty m_query.

The summary analysis screen is a widget holding a QTabWidget with three pages. The first lists warehouses. The other two break down the currently selected warehouse by series and by model, and they refresh every time a tab is shown. If no warehouse row is selected, either before any query or on the 合计 row, the screen shows "请选择仓库。" and goes back to tab 0.

Tests should check:
- the series and model values each breakdown tab shows;
- that 查询 is disabled on the breakdown tabs and still enabled on the first tab for a second query;
- that selecting 合计 sends the user back to tab 0;
- the row count of the salesperson series dialog, including its 合计 row.

The test that checks disabled commands moves to X02, because F11 is now built.